On the irrigation page, zone switching is refused while it rains, but the page only shows the rain picture and gives no reason. A user who finds switching unavailable cannot tell why. While it rains, the page should show a short caption under the switching button saying that switching is not possible in rain. When it is dry, the caption should disappear.

Today OntozoViewController shows RainImage while the model reports Rain, and the header says zone switching is refused in rain. Nothing on screen states that refusal in words. I add a Label outlet, RainCaption, beside the existing button outlets. Its text sits in a constant, RainText ("Esőben nem kapcsolható"), next to RainPicture, so the wording lives in the class like the screen names. I also update the class comment to mention the caption. The constructor sets the text once. INIT hides the caption with the same condition as the picture, so it follows every refresh tick and needs no bookkeeping of its own. The layout probably has to provide the RainCaption element, and that still needs a look.

One edge case is a reply that reported rain but the link is now down. The picture and caption then still show, while all buttons are disabled because the link is down. A data-driven test should load the page, set Connected and Rain, and advance by PageRefreshInterval. It should check picture and caption visibility and the three buttons' enabled states across those cases, and the caption text.